The query builder's UI tests depend on a modal-dialog answerer shared with other test suites. They also pick each answer through a string name in the data rows, and any name that is not recognised quietly becomes "close the window". I want the query builder tests to carry their own answerer in their canvas fixture, so that they no longer lean on the shared helper. The delete-confirmation data rows should name the answer through typed values rather than free text. The criterion-panel and link delete tests must keep checking the same titles, texts and outcomes.

Today deleteAsksForConfirmation_data declares a QString column "answer" with rows "yes", "no", "escape" and "close". The test passes that string to AnswerNamed, which builds an orv::test::TModalAnswerer through the TModalAnswer alias in the fixture header. It then checks Answered(), Title() and Text() on the result. AnswerNamed returns the Close answer for anything it does not match, so a misspelled row still runs, only with the wrong behaviour. The link test's deleteAsks_data follows the same pattern.

I'm turning TModalAnswer into a real class in the fixture header and dropping the shared include. It has an enum TWay with Button, EscapeKey and Close, a constructor that takes a QMessageBox::StandardButton, and one that takes a TWay. Arm starts a 20 ms QTimer parented to qApp. On each tick it looks for QApplication::activeModalWidget(), records the window title, and records the text if the widget is a QMessageBox. It then clicks the chosen button, sends Escape, or closes the dialog. The captured state sits in shared_ptrs, so the timer lambda can outlive the object. The destructor sets a stop flag, and the timer deletes itself on its next tick once it is stopped or has answered. AnswerNamed goes away.

The data rows become an int "way": a TWay value, or -1 for the No button. Inside the criterion panel test's anonymous namespace, Answer(int) maps -1 to a No-button answer and Button to a Yes-button answer, and passes the other values through as a TWay. That mapping matters. A TModalAnswer constructed directly from TWay::Button arms with NoButton, and box->button(NoButton) would come back null and crash on click. So Button must always reach the StandardButton constructor. An int column looks cruder than a string, but the enum names are checked at compile time, so a wrong spelling can no longer slip through as "close". The link test does the same mapping inline. I rename the local from modal to answer, which matches the column and reads better next to the checks.

Edge cases: Close and EscapeKey on a QMessageBox still record the text before acting, so the Text() comparison keeps working for the "escape" and "closing the box" rows. For a dialog that is not a message box, Text() stays empty and only the title is recorded. The panel test keeps QTRY_VERIFY on Answered(), because the dialog opens through the event loop and the timer needs time to find it. The link test keeps QVERIFY followed by processEvents.

Other code has to follow. The workbench tests used the shared TModalAnswerer as well, so they now need a version of their own in their test support, and that code needs a look. The tests should continue to pin down the "Confirmation" and "Attention!" titles, the exact prompt texts, and the deleted-versus-kept counts for every row. The counts are 2 against 5 visible rows and 1 against 2 conditions for the panel, and 0 against 1 links and joins for the canvas.